The main window does all its board work on its own thread. That covers the connection at start-up, after a plug or unplug, after a device-type choice, and when a board asks to reconnect. While a slow board connects, the window freezes and cannot even paint its grid. This work should run off the window's thread. The window should paint first and show it is busy, and the title, device-type marks and warnings should still arrive correctly. The window tests must keep passing reliably once these results arrive later instead of at once.

Right now the StationCore callbacks for setTitle, typeItemsChanged and showMessage run directly on whatever thread calls them. reconnectNeeded already hops back to the window, but then calls m_station->Connect() right there. So Connect always runs on the GUI thread, and the grid stalls behind it. The fix is to queue board work (connect, hot-plug, device type) onto the station's board lane through a BoardJob child. It also means marshalling setTitle, typeItemsChanged and showMessage back with queued invokeMethod, the way boardNotice already works. The window keeps its own copy of the device-type items in m_typeItems, because the station's copy now belongs to the lane's thread.

The downside is that nothing is synchronous any more. Right after OnInitDialog() or a device-type action's trigger(), the title and check marks are not final yet. There are two ways to handle that. I could sprinkle QTest::qWaitFor on each expected title, but that only works where a title can be predicted, and the check-mark and availability assertions have nothing like it. So I'll expose BoardWorkPending() on the window: it is true while work is queued or running, or while its results are still on their way back. A test helper Settle() waits on it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. It then runs one processEvents so the queued title, mark and message calls are delivered.

Start() settles after OnInitDialog, so every fixture begins in a settled window. The device-type loop settles after each trigger before it compares TypeChecks(). The "choosing the checked entry twice" case settles once after both triggers. The Velmora/Standard availability test settles before reading TypeAvailability(). The single-instance test builds its own dialog, so it waits on BoardWorkPending directly before checking the "Orvane 设备已经连接" title. The tests should pin down that the results are eventually correct, not when they arrive. Whether BoardWorkPending counts callbacks that are still queued needs a look in its implementation.